The child care deduction is granted whenever there is a child under 13, even when nobody works. The law allows it only so the taxpayer can work. A couple needs earnings from both spouses, and anyone else needs earnings of his own. Without that, non-working households get a deduction they are not entitled to.

Today child_care_deduction returns zero only when dep13 is below one. It then picks the limit by law year and by whether mstat is 2, with the couple income phase-outs, and never looks at earnings. A single parent with no wages, or a couple where one spouse has no earnings, still gets the deduction. The limit-and-phase-out approach can't express this work requirement. It is a gate, so I put an early return right after the couple flag. For a couple I use lower_earnings(data), so the smaller of the two spouses' earnings must be positive. Anyone else uses w.c[F::earny]. Anything at or below zero returns 0. The old law required only the wife's earnings before 1972. I treat both spouses the same throughout and mention the wife in the comment. I should still check whether lower_earnings exists already and what it measures.

The existing ChildCareDeductionLimits test sets up couples through unit(), which probably puts all wages on one spouse. Those cases would now drop to zero, so the test must split wages evenly between pwages and swages for mstat 2. The test comment should say that both spouses earn. I'd also like cases with no earnings, and a couple where only one spouse works, both expecting a zero deduction.